The command-line rule for choosing an objective (tick box n alone, 0 meaning none, then run objective n's rewrite pass unless classes are kept) is written out twice: once in the document method and once in a standalone helper. These copies can drift apart. The rule should live in one place and be usable for any tally, not only one a StandDocument owns.

Right now StandDocument::chooseObjective clears boxes_.checked, calls timbra::clickObjective with profile_->objectiveCount, and rewrites tally_ unless keepClasses is set. All of that runs inside recordWhole, which is what makes the step undoable. The free chooseObjective that takes a std::optional<int> does the same steps on whatever profile, tally and boxes it is given, and returns early when n is empty. The logic is duplicated because the document version is tied to its own members. So I'll declare a namespace-level chooseObjective(profile, tally, boxes, n, keepClasses) in the header under StandDocument. Both callers forward to it. The member keeps its recordWhole wrapping so undo still works, and the optional-taking overload keeps its empty-n early return.

The member's header comment then only needs to point at the free function. A test should check three things. Choosing n leaves only box n ticked and rewrites the classes. keepClasses leaves the sheet untouched. Choosing 0 unticks every box. The member's undo record should still cover the change.